Two test suites each carry their own copy of the Qt event-loop helpers: application setup, wait-until-condition, and settle. The host suite calls its wait helper by a different name from the net suite. Every fixture also has to remember to create the application first. One shared set of helpers is wanted, so the suites cannot drift apart and new tests need no setup boilerplate.

Right now this net test header declares ensureApplication, waitFor and settle in nettest, and the matching source file defines them as thin wrappers over QTest::qWaitFor and QTest::qWait. It also creates a QCoreApplication named "net_tests" on demand. The host side has near-identical copies in hosttest, with the wait helper called waitUntil. The TSock fixtures, HostGame, TServerSockets and AcceptingListener all call ensureApplication by hand. I'll move waitFor and settle into a shared testsupport header that both suites include.

In this header I re-export them with using-declarations rather than changing every nettest call site. The host code instead calls testsupport::waitFor directly. The application instance should come from the shared support too, probably set up once before any test runs, so each SetUp can drop the call. I still need to check that it really exists before AcceptingListener's TSock is built. The build files need the new support source for both test binaries. The existing tests are the check: they must still pass without any per-fixture setup.